Footnotes taken from an RTF document into the note list do not always read their characters the way the main text is read. A footnote that starts under a \uc other than 1 loses or keeps the wrong fallback characters. Without a font map, "\'xx" escapes are not read in the code page the reader would use. A byte beyond ASCII in an ANSI document is not read as a character of its own. Notes should show exactly what the main text would show, and should survive being saved again in any font.

Today rtf_note_from_fragment starts its per-group fallback stack at 1, whatever \uc is in force where the footnote begins. It turns \'xx into a character through a charset code page only when a map gives the current \f row a charset. Otherwise it turns the escape into the character of that byte's number. So a footnote inside "\uc3 ..." skips one fallback instead of three, and two stray "?" end up in the note. An ANSI body with a raw 0xE9 byte is kept as a lone non-UTF-8 byte in a note that is meant to be UTF-8. The writer's Unicode escaping is also private to another file, through ascii_fallback and append_unicode_escape, and the note writer keeps its own copy of the \uc tracking.

I will make the function take the starting fallback count and a flag for whether the source bytes are UTF-8. \'xx falls back to code page 1252 when there is no map or the map lacks the row. Raw bytes of 0x80 and above in a non-UTF-8 source are read as the character of that byte. I will also widen the header comments. The map loses its default argument, so each caller has to say what it has. The lexer sink, which builds fragments in the UTF-8 flavour, passes nullptr and true. The group tracking and the "\u<n>\'xx" writing move into a shared helper, rtf_char_scope and rtf_append_unicode, so the reader, rtf_put_char and append_note cannot drift apart. append_note also gains the fallback count in force where the note is placed.

Edge cases: \uc0, where the \u has no fallback at all. A \uc set in a sibling group that closes before the footnote. Surrogate pairs for characters above U+FFFF. Two-byte codes in a Chinese charset. Tests should check that a note reads the same as the main text does for 1252 punctuation, Cyrillic and GB fonts, and raw bytes, under several \uc settings. They should also check the text still matches after a round trip through rtf_notes_to_footnotes.